Tests of the CLI against the link's time-outs run in real time today, so covering a minute of time-outs takes a minute. I want a way, from the environment, to make the link's clocks run many times fast for test runs, rejecting bad values clearly.

Right now main() builds a QGuiApplication or QCoreApplication and goes straight to parsing the arguments. Nothing lets a test speed up time, so every wait the link makes costs its full length in real time. SystemClock is gaining a static setTimeScale(factor), which affects only clocks made after the call. That means the scale has to be set once, early in main(), before any command builds a clock. I set it right after the application object exists and before the arguments are read. Reading it from an environment variable, LUMO_TIME_SCALE, keeps it out of the user-facing command table. It stays a test aid and is not a flag anyone would use with a real unit.

The value has to parse as an integer from 1 to 1000. An empty variable leaves real time alone. Anything else, whether non-numeric, zero, negative or above 1000, prints one message through printErr and returns Usage, so a typo never runs silently at the wrong speed. The clock tests cover several things at scale 50: task order at equal due times, cancellation, a 0.2 ms tick that is not rounded away, and a task deleting its clock. A CLI-level check of the rejection path would probably be worth adding.